The object the install gets from a game folder does two jobs. It works out the game's search paths, and it also reads the game's files through them. Callers that only need mounts, gameinfo or addon order still get a file reader. The wanted outcome is that the search paths stand alone, so reading and recording files can be layered on top where it is needed.

Today GameFilesIn builds a TGameSearchFiles from the game folder. It takes the Steam apps found through LibrariesOfGame and the file-name options, and the name options depend on whether the game runs through Proton. Callers then use that one object for everything. MountIn asks for HasGameInfo, MountedAddons and the addon order, and also passes it to AddonsUsedInsteadOfOurs. The checker reads files through it, and it also keeps its own IsMountedBeforeOurs. I want the entry point to return the search paths alone, named for what it is: GameSearchPathsIn returning TGameSearchPaths. Its construction and options stay as they are. Callers that read files then wrap the paths in a reader.

The function body keeps the same options, including the listed-file SHA-256 check, and the same budget. Only the name and the return type change. The header comment needs rewording to match. The install, plan and checker call sites have to switch over: PlanPartsLeftOut and InstallToGame build a reader, and InstallToGame wraps it in a recorder. Tests should pin down that HasGameInfo, SearchPathsCut and the addon-before-ours answers stay the same as before for the same folder.